The raw test peer has no way to simulate a partner that greets properly and then goes completely quiet, with no keep-alives. Tests need such a peer to exercise how the client detects and handles a connected but unresponsive opponent.

Today runRaw picks a behaviour from the mode string. "garbage" sends an HTTP-looking string, "badversion" greets with version 99, and "silent" connects and sends nothing at all. Any mode not on its list is rejected. None of these covers a peer that completes a valid handshake with kDGMatchProtocolVersion and then stops talking. That is the case where the client's liveness or keep-alive timeout has to kick in, and it differs from "silent", which never gets past the greeting stage.

I'll add a "mute" mode that calls sendGreeting with the real protocol version and then does nothing further. It reuses the existing helper, so nothing new is needed, and it falls through to the shared waiting code. Like every mode, it still gives up after 20 s of run-loop time. I'll document it in the header comment beside the others. A test using it should check that the client notices the missing traffic and ends the match, rather than treating the peer as alive.